When a connection's target name resolves to many addresses and each one is refused straight away, every next try runs one call deeper inside the last. A name with thousands of addresses can exhaust the stack. Trying every address should use bounded stack depth, however long the list is.

Today OnAddressTried calls TryAddress(index + 1) itself whenever the try failed, the connection is neither closed nor timed out, the error is not operation_aborted, and another address remains. An address that refuses within the call probably reports back through OnAddressTried before TryAddress returns. So each refusal nests the next try one frame deeper, and the depth grows with the address count. Looping in place would still have to deal with completions that arrive from the reactor. So I queue the next try with asio::post on m_worker.context. That unwinds the stack on every step and keeps the per-address logic as it is. The posted handler holds shared_from_this() so the object outlives the queued work.

Between the post and its run, the client may leave or the connect time-out may fire. The handler therefore checks m_closed and m_connectTimedOut again. If either is set, it finishes through OnConnectDone with operation_aborted for m_addresses[index], so it makes no fresh try. A test should resolve a name to a very large number of addresses that all refuse immediately and expect every one to be tried without a crash. A second test should close the client, or let the time-out expire, while a retry is queued, and expect a single OnConnectDone with operation_aborted.